The Chat and Control menu entries in the main window do nothing today; they are placeholders with comments only. Choosing them should open the chat window when a usable secret gives a chat key, open the control window for the known sources and deck layout, and bring an already open window to the front instead of making a second one.

The main component owns its secondary windows as unique_ptr members: settings and cuelist are there, but no chat or control window. openChatWindow and openControlWindow are empty apart from comments. I need two more members, chatWindow and controlWindow, next to the others in that block, and the ChatWindow and ControlWindow headers included. The open functions can use WindowOpener::openWindow like the other windows, with a factory and a no-op configure step. For chat, the factory returns nullptr when ChatKey::fromSecret (settings.secret) gives no key, so an open window still comes forward whatever the secret, and a new one is silently skipped. A test should check that chat with a key sends and records a line.

While in this class, the LtcAudioRenderer constructor now takes a const CurrentTimecode reference instead of a callback. So the member initialiser passes currentTimecode directly, not a lambda that calls toSmpteTimecode. That matters for order only if the constructor reads it: binding a reference to a member declared later is fine, so currentTimecode need not be declared before ltcAudio as long as the reference is only stored. The constructor probably only stores the reference, but that also still needs a look.